When a window's saved size is restored, it can be bigger than the monitor it lands on. A damaged or foreign state file can then leave edges that no one can reach. Restored sizes should fit the usable screen area, which leaves out panels and docks. They should never go below the window's minimum size. Maximize, minimize and fullscreen changes should also be reported as resizes.

Today MonitorInfo carries only the name, full geometry and scale factor of a monitor, so restore code cannot learn which strips panels and docks reserve. I'm adding an optional work area, a screen rectangle in logical pixels, to MonitorInfo. An empty value means the whole monitor counts, so a backend that cannot report a work area still works. The GTK backend can fill it from gdk_monitor_get_workarea, clamping negative widths to zero. restore_change then fits the size to the work area of the monitor the window covers most. It moves the start only along an axis that had to shrink.

The sink's window_event also needs its contract written down. A maximize, minimize or fullscreen change, or leaving one, reports Resized, because the window manager may change state without sending a configure event. Tests should pin down a too-large saved size, a minimum larger than the work area, and the fallback when there is no work area.